The tests for changes that arrive while a configuration restore is pending leave two orderings unchecked. First, while an SNMP SET waits behind a pending restore, nothing checks that a plain read from that same manager is still answered, and answered with the value from before the SET. Second, nothing covers a web form that is accepted while a restore upload is only partly read, with a second restore queued behind an earlier form. I want both cases pinned down, including after a restart, because a wrong order here silently leaves the switch running the wrong configuration.

The existing test AChangeAcceptedAfterARestoreRunsAfterIt posts a restore and then runs a blocking snmpset. It checks three things: the SET echoes the new name, runs() still reports "age 250, no VLAN 50", and a later snmpget returns "later". That is the whole SNMP part. It never asks whether the agent still serves other requests while the SET is held. A held SET could block every request from that manager and the test would still pass.

To cover that, I run the SET on a std::thread and wait 100 ms so it reaches the agent first. I then issue name(), the snmpget, from the main thread and join. If the read's output does not contain the new value, the read was answered while the SET was held. Timing on a loaded host can delay the read until the restore has finished, so one late read is not a failure. I run up to four rounds, each with a fresh restore() and a distinct value "later<round>". The test fails only if no round saw the old name. Within every round I keep the existing checks: the SET's echo, runs(), and the name after the SET. For the thread and the sscanf I need the thread and cstdio headers.

The second case is ordering inside the web server. Restore A is taken, then a form. Restore B is then sent with only its head and the first 200 bytes of its body, and its remainder follows afterwards. Then a last form arrives. The claim to test is that a form accepted after a restore upload began runs after that restore, even though the rest of the upload sits unread behind the earlier form.

To build that order deterministically I must know when the server has actually read bytes off a connection, not merely when I wrote them. Sleeping would be fragile. The kernel reports this in /proc/net/tcp: the row whose local port is the server's side and whose remote port is my client's carries the receive-queue count. I parse rows with sscanf in hex, matching local_port to the peer's port and remote_port to my own port, and return rx. The function returns -1 if no row matches.

I wrap this in sent_and_read. It opens a new connection through web_client::send_on_new and polls every 10 ms, up to 2000 tries, until the unread count is zero. It works for both forms and for the partial restore head. After restore B's head has been read, I push its remainder with switchfw_child::send_text. This relies on helpers outside this file, such as send_on_new, upload_text, request_text and answer_of, which still need a look. It is also IPv4-only, which matches the forwarded local ports these tests probably use.

The images are made by setting age 270 and saving B, then 250 and saving A, then setting 300. On a busy host the last form (290) may be refused because it waits too long. The refusal must name the reason, "A restore is being applied: nothing changed". In that case B's age of 270 is the expected result, otherwise 290 is. I check the first form is not refused, and check B's answer contains "Restoring Configuration". The page must settle on the expected result, and the same value must hold after EXIT and start().